The end-to-end test harness always puts each game directory under /tmp, so a run cannot move its games to another place, such as a memory file system. It should honour TMPDIR when it is set. Tests also need a public way to wait briefly for output and learn when no more can arrive.

Today the constructor builds the template "/tmp/varkand-e2e-XXXXXX" in a fixed char array and hands it to mkdtemp. I want the base to come from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. An empty value must not count, or the template would become "/varkand-e2e-XXXXXX" at the file system root. Because the length is no longer fixed, a std::string whose data() mkdtemp edits in place replaces the array. The header comment that describes the fresh game directory should then mention the TMPDIR-or-/tmp rule. A test could set TMPDIR to a scratch directory and check that the game directory is created there.

Separately, ReadFor collects everything that arrives within a timeout, but a test sometimes needs to poll: take what has come so far, keep it in Seen, and stop once the door can send no more. ReadSome already does this but is probably private. A thin public ReadAvailable that forwards to it exposes that without copying the logic.